When an in-place editor on a preview control finishes, the control learns whether the object was modified, but not whether the editor asked for the view to be redrawn. A preview control should receive that request and be able to act on it, repainting itself.

Right now SetDefaultEventParams wires OnFinish with a lambda that takes (sender, refresh, modified) but ignores the middle flag and forwards only the object and `modified` to ContentChanged. That method is non-virtual, so a derived preview has no hook where it could learn that an editor wants the view drawn again. I plan to pass `refresh` through and make ContentChanged virtual with the signature (object, refresh, modified). Derived controls then override it and call Repaint when refresh is set. I would rather not repaint in the base, because Repaint does nothing there and each control knows how it draws.

The base keeps its current behaviour. It ignores refresh, returns early when nothing is modified, and otherwise hands the change to the current pages store. It also does nothing when there is no store. Every caller of ContentChanged has to move to three arguments, including the ReportServices test. That test should still show that an unmodified call records nothing and that a modified call records the object exactly once. I will also move GetOutlineVisible next to the other virtuals in the header.